The player source file has drifted from the project's formatting and include conventions. It includes mesh, sprite, surface and texture headers that it probably never uses, and the console header sits out of alphabetical order. Several short if/else chains and one-line function bodies are crammed onto single lines, and one PositionEntity call wraps awkwardly. I want the file brought into line with the house style and its include list trimmed to what it needs, with no change to how the player moves, falls, crouches or shoots. This keeps later diffs in this file readable.

The file opens with a block of engine headers: TCamera, TMesh, TPivot, TSprite, TSurface and TTexture, then functions.h and the platform headers. As far as I can tell the player code only works through entity calls such as MoveEntity, PositionEntity and EntityX, plus the camera and pivot types. So the mesh, sprite, surface and texture headers look like leftovers. Before I drop them I still need to check that nothing in the file names those types directly and that no declaration it depends on arrives only through them. The console header is also listed after game.h, which breaks the alphabetical order the rest of the block follows.

The formatting problem follows a clear pattern. A plain `if (cond) stmt;` with no else is already allowed on one line, and several stay that way: the Stamina recharge flags, the IsJumping move, the MaxGravity clamp. What the style does not allow is an if/else chain collapsed onto single lines. Examples are the Pitch and Yaw wrap-around, the W/S MovementZ choice, the Stamina drain, the E/Q vertical move, the SmoothCrouch easing, the BobMovementSpeed choice, and the Gravity growth in UpdatePositions. Each of these needs its branches on their own indented lines. SinDeg is a one-line function body, and the style wants those broken out too. The PositionEntity call in the uncrouch branch should be rewrapped so the Y expression stays on the first line and only the Z argument and the trailing 0 move down.

I am reformatting by hand to match the formatter's output rather than restructuring the logic. Some of these chains are tempting to rewrite, for example folding the angle wrap into a helper or turning the MovementZ choice into a ternary. That would mix a behaviour-sensitive edit into a style pass and make this change harder to review. The point is that someone reading the history sees pure layout here.

Each split has to keep the same binding. Every else must stay attached to the if it followed, so an `if / else if` pair must not quietly become two independent ifs. For Pitch and Yaw this matters: only one correction can apply per frame, and the chain must keep that. The same holds for the E/Q move, where E wins if both keys are down. Expressions are copied verbatim, including constants such as 0.0625f, 0.1f, 0.08f and 0.25f, and the `5 + 2 * GravityStrength + Gravity * sf` offset in the uncrouch reposition.

The same tidy-up applies in the resources source, which drops its unused camera, pivot, sprite and surface includes and expands its one-line Fatal and Present helpers. Nearby work now touches this code: the HUD reads the player's presence, health and stamina from OBJ_Player. That is a good reason to make the file clean before more edits land on it. Once the includes are trimmed, the build is the first check that nothing relied on them transitively.

For tests, the existing player tests should pass unchanged, since no arithmetic moves. A hard-landing test fits as a guard on the crouch and gravity paths this pass reformats. It spawns the player high, waits for OnGround to reach 2, and expects SmoothCrouch at -8 and Gravity at 0.01f on landing. It then expects SmoothCrouch to rise by 0.8 a frame for five frames and to reach 0 ten frames after that. If any reformatted branch were misattached, this recovery or the landing gravity would likely show it.